The cash-posting run has coverage for the demo's two-register setup but not for the single-register variant, where DUZO_KAS is set to "N" in CONFIPO. In that mode there should be no "KASY nr" register prompt. The cash documents should be posted as kind K journals, with no operation code on the postings, every posting touching account 100-00, and no leftover RAP_P_R work file. The run should still finish with the closing message. The run's behaviour in this mode needs to be checked and pinned down so it cannot regress.

The existing CashRun tests exercise the demo where several cash registers are configured, so the run asks "KASY nr" and posts per register. The CONFIPO flag DUZO_KAS also allows a single-register configuration, and nothing pins down what pobranie does there. My expectation is that, with DUZO_KAS = "N", the register question is skipped entirely and each cash report becomes a journal of kind K. The demo data should produce K/00013 through K/00015, and the first DOK row's TRESC_DOK should read "RK 00013/2026". The DKR postings should carry an empty KOD_OPE and always have 100-00 on one side. If the current code still asks for the register, or tags postings with a register-specific code or account, that path needs fixing alongside the test. Which branch the flag drives still needs a look.

To set up the variant I install the demo into a temp dir and open CONFIPO.DBF through storage::Runtime in writable mode. I go to the top record, put "N" into DUZO_KAS, and close everything before launching the run. That is more honest than shipping a second demo fixture. The keystroke script follows the same dialogue as the multi-register test, minus the register step: period, contractors, purchases no, cash yes with no pause, then the closing message.

The test should assert a zero exit status. It should check that "KASY nr" appears nowhere in the frames and that the last frame contains "KONIEC dołączanie dekretów !". It also pins down the exact journal list, the first document text, exactly 7 DKR rows, the per-posting KOD_OPE and 100-00 checks, and that ROBOCZY/RAP_P_R.DBF does not exist. It finishes with expectLedgerIndexesConsistent on LEDGO so the indexes stay coherent after posting.